The play screen's drawing routine takes four bare on/off integers: in play, frozen, timer sound, hint. Every caller writes something like `Draw(0, 1, 0, 1)`. That covers the fade-in, banner, pause menu, restart, game over, after-play, the pause and ranking threads, and the tests. A reader cannot tell which flag is which without looking up the declaration, and swapping two arguments compiles silently. I want each call to say which flags it means by name, with the drawn output unchanged.

Today `cPlayScene::Draw(int32_t inPlay, int32_t frozen, int32_t timerSound, int32_t showHint)` is the only drawing entry. The no-argument override forwards `Draw(0, 1, 0, 1)`, and many callers repeat that same literal. AfterPlay builds `showHint` as an int and passes `Draw(0, 1, 0, showHint)`. The tests use mixes such as `(1, frame % 2, 0, 0)` and `(1, 1, 0, 0)`. Four positional ints of the same type are easy to misorder, and nothing in a call names its intent.

I'll add an unnamed `uint32_t` enum of bits: `PLAYDRAW_IN_PLAY`, `PLAYDRAW_FROZEN`, `PLAYDRAW_TIMER_SOUND` and `PLAYDRAW_HINT`. Two combinations get names. `PLAYDRAW_STILL` is frozen plus hint, the common sub-state picture. `PLAYDRAW_LIVE` is in play plus timer sound plus hint, probably for the play sub-state's call, which still needs a look. A one-argument `Draw(uint32_t flags)` overload maps each bit to 0 or 1 and calls the four-int version. That leaves the drawing body untouched and keeps the behaviour identical. The overloads differ in arity, so there is no ambiguity. I could change the four-int signature to take the bits directly, but that means editing the large drawing body for no gain. The existing code may still have direct four-int callers, so I keep it.

Every call site moves to names. AfterPlay becomes `PLAYDRAW_FROZEN | (showHint ? PLAYDRAW_HINT : 0u)`. Its `showHint` becomes a bool, and the `0u` keeps the expression `uint32_t`. The tests translate one for one; for example, `frame % 2` becomes a conditional frozen bit. A test should check that each bit turns on only its own argument. It should also check that `PLAYDRAW_STILL` draws the same as the old `(0, 1, 0, 1)`. The existing frozen and live picture tests should pass unchanged.